Three places each carry their own code for recognising a well-formed UTF-8 sequence or for turning arbitrary bytes into valid UTF-8 with U+FFFD: the manifest asset server's percent decoding, the JSON string writer, and the config error message for non-Unicode environment variables. These copies can drift apart. I want one shared, tested implementation in the text utilities that all three use.

Right now the asset server has a `utf8_sequence` and a `to_valid_utf8`. The JSON writer has a second `utf8_sequence`; it has no ASCII branch, so it returns 0 for bytes below 0x80, which is harmless only because `write_string` calls it only when `c >= 0x80`. The config code has `lossy_utf8`, which guesses a length from the lead byte alone and then calls `text::is_utf8` on that substring. These are three different ways to express the same rules. I'll put `utf8_sequence_length` next to `is_utf8` in the text module. It returns 1 for ASCII and 0 for overlong forms, surrogates, anything past U+10FFFF, truncated input and stray continuation bytes. I'll also add `utf8_lossy_bytewise`, which keeps each valid sequence and writes one U+FFFD per offending byte before moving forward a single byte.

The three call sites then change to use these functions, and the local copies and the `kReplacement` constant go away. I should still look at whether `lossy_utf8` ever behaved differently for odd lead bytes. The tests need to cover one valid case of each length, plus an overlong form, a surrogate, a value past U+10FFFF, a cut-short sequence, a lone continuation byte, and 0xFF followed by valid text. For each case they should check the first sequence length, the exact replacement output, and that the output passes `is_utf8`.